The crash and recovery tests for box encryption repeat the same boilerplate in several places. Mounting a box to snapshot it, then unmounting with retries while busy, is written inline. Recording a crash-point trace and reading it back is written twice. The error code, reason and detail of a refused call are checked line by line. The short-space test spells out the encrypt and decrypt halves separately. The read-only table repeats each operation's lambda. I want these tests shorter and uniform, using the shared test helpers, with every check kept as strict as it is now.

Right now `contents` mounts an encrypted box with `box_crypto_mount`, snapshots it, and then calls `box_crypto_umount` again up to ten times with a pause in between while the result is `-TSD_E_BUSY`, because another process may look into a fresh mount. That belongs in the shared testkit, so `contents` becomes a single choice: `snapshot` for a plain box, or `mountedTree(name, Key(kPass))` for an encrypted one. Before I rely on `mountedTree`, I still need to check that it keeps the busy-retry and that it takes the key in a form a temporary can bind to.

`crashLoop` creates a temp file with mkstemp, runs the operation in a child with `TESSAD_TEST_CRASH_TRACE` pointing at it, reads the crash-point names back line by line, and unlinks the file. `testStrayFile` does the same thing by hand. I'm moving this into a static `crashPoints(op)` that returns the names in order, and both callers will use it. In `testStrayFile` the old loop recorded the index of the last "decrypt-staged" line. With `std::find` I get the first one, plus one to keep it 1-based for `TESSAD_TEST_CRASH_AT`. The two only differ if that point fires more than once in a decrypt, and it should fire once, after the copy is staged. Reading the trace before `box_crypto_create` and not after does no harm, since the child has already finished writing it. This brings in `<algorithm>`. I can drop `<functional>` as long as the testkit header still provides `std::function`, which it has to, given `inChild` takes one.

The three-line code, reason and detail checks in the stray and damaged-box tests become `refused(rc, code, reason, detail)`. The other test files already use that shape, and `box_last_detail` is exported for them, so the checks stay just as strict but sit on one line. `opInChild` currently uses a comma expression inside a conditional. I'll write it out as plain statements returning 90, or 0 or 91. The behaviour doesn't change, it's just readable.

`testShortSpace` becomes a loop over the state before the call. Starting from Plain, the encrypt must fail with `-TSD_E_NOSPACE`. Starting from Encrypted, the decrypt must fail the same way. Either way the box must stay in its earlier state with a tree equal to the reference, and `checkClean` must pass. Because `contents` takes the state, one comparison covers both halves. After the plain round the box is encrypted for real so the next round has something to decrypt. The short-circuit `!encrypt || ...` skips that after the encrypted round, which matches the old sequence.

In `testReadOnlyFolders` the same delete and rename lambdas appear several times. I'll name `remove`, `rename`, `encrypt` and `decrypt` once as `std::function` objects and have the table hold a const reference to them. The named objects outlive the array, so the references can't dangle. The encrypt and decrypt lambdas still capture `f` by reference as they did before.

As for tests, these changes are all refactors, so the suite itself is the check. Every crash loop should visit the same crash points as before. The stray-file case should still die with `1000 + SIGKILL` at the staged point. The short-space, read-only and damaged-box expectations should hold unchanged. If `mountedTree` turns out to lack the busy-retry, that would show up as a flaky umount failure. That is why I need to confirm it before I remove the inline loop.